Closing the browser or stopping Zoho sign-in partway currently counts as a sign-in failure. The person then sees the error "The sign-in was canceled." for something they chose to do. A deliberate cancel should end the sign-in quietly with no error message. Real failures, such as a missing browser, a missing code or an expired code, should still report as they do now.

Right now, when the person cancels, ZohoLogin::signIn lets BrowserCancelledError pass straight out. That error reaches the user as a failure with the text "The sign-in was canceled." Other browser errors are already turned into APIError messages. The code also throws CancelledError when the login client's generation has moved on, and that is probably the path the app treats as "nothing to show." The cleanest fix is to catch BrowserCancelledError next to the existing catches and rethrow it as CancelledError. A special case in the UI for BrowserCancelledError would spread the knowledge into more places.

In the browserOutcomes data, the "person cancels" row should now expect "CancelledError" with no message. The comment on that row should say that cancelling is not a failure. The other rows keep their APIError texts, and together they confirm that only a cancel is silenced. I probably also need to check how the test formats a CancelledError, so that the expected string matches.